Today, when the chosen firmware file is deleted or changed before the download really starts, the download fails, but the box says only "Transmission failed". The user is not told that the file is gone or unreadable. The case where the file changes while the download's device check is still talking to the device is also not covered.

Wanted: whether the file is deleted, renamed or replaced by something that is not a HEX file, either while the user prepares the device or during the check, the box names the missing file or gives the reader's reason. The boot loader is reset so the device runs its firmware again, and nothing on it is erased.

The present test, firmwareGoneBeforeTheDownload, covers one path. The file is removed when the Prepare box is answered. The test then expects the boxes to be Prepare and a bare "Transmission failed", and expects the flasher's errors to contain "boot loader reset sent". That pins down only that a reset message was logged. It does not show that the device actually left its boot loader, or that flash was left untouched. It also accepts a box that gives the user no reason at all.

The underlying need is that a file gone since it was chosen should count as the reader refusing the file. getFileError already carries the reader's reason with the file's line, for example an address outside the chip's flash. Its comment should now also mention a file gone since it was chosen. The window's failure box should then read "Transmission failed", a newline, and that reason, probably the same way it already does for other refusals. For a missing file the reason is "File '%1' does not exist!". For a text file put in its place, the reader's own format error is "line 1: Format error: line must start with ':' !". I want the test to expect exactly those texts. If the window's composition turns out to differ, I will need to look at it.

I will make the test data-driven rather than adding near-copies. It takes a change kind (delete, rename or replace), whether the change happens during the check, and the expected reason with the path substituted. The during-check rows matter because the check runs on the download's thread. If the file is only read before that check, a change made during it would slip through. To make that timing deterministic, I hold the simulated device before transferHex, assert that isDownloadRunning is true, apply the change, and then resume. The check cannot finish before the file has changed. A `changed` flag confirms that the change actually happened, whichever path applied it. For a rename I first remove any stale ".old" file so that the rename cannot fail.

Checking the error log for "boot loader reset sent" is weak, so I will observe the device instead. After the download ends, I open the boot loader port and ask a Flasher whether the device is in update mode, with IsInUpdateMode(25, true). It must not be. For "nothing erased", I start and stop an untouched simulated device first and keep its dump. Once the real device stops, its dump must equal the untouched one. That catches any erase or partial write without the test needing to know the simulator's memory layout.

The request that starts the boot loader has to be answered in time even on a loaded machine, and the held device adds delay. So I raise the answer timeout with qvtp::setAnswerTimeout(2000). The test still checks that the status reads "Transmission failed" and that the progress bar is disabled. It needs includes for the flasher and for the helper that opens the boot loader port.

What the test should pin down is this: for each way the file can change, at the moment its row gives, the box text, the status, and the bar behave as expected; the device is out of its boot loader; and its flash matches a device that was never touched.